Two problems show up when a duty-roster workbook is printed or reopened. First, the view sheets have no print setup. Printing the book gives pages for views that were never drawn, and a drawn view can spill across several sheets of paper. The reservations sheet can also run past one page in length. Each drawn view should print on one page in a sensible orientation, and an undrawn view should print nothing.

Second, a workbook whose sheets or named ranges were changed in another spreadsheet program still opens. It then fails later in confusing ways. Such a workbook should be refused when it is opened, with a clear message that says exactly what differs from the template.

Today `buildViewSheet` only writes the title and the index value in A1 of each view sheet. It never calls `printSetUp`, so those sheets have no print area, no orientation and no fit-to-page setting. The reservations sheet does call `printSetUp` with its area, landscape orientation and title rows, but nothing stops it from running to several pages in length. The shift table already prints on one page, and the reservations should do the same. I expect the trailing argument of `printSetUp` sets the fit-to-pages-tall count, so I will pass 1 there. I still need to confirm that.

For the views, I will give `buildViewSheet` two new arguments: the corner cell where the view is drawn, and an orientation. Each sheet gets its own corner: B4, C4, A3, A4 and B3. Shift-by-person (シフト別) and per-person (個人別) print portrait; the rest print landscape. At build time the print area is only that corner cell, which is empty. A spreadsheet program leaves an empty page out, so an undrawn view adds no page to a printout. This is better than guessing a fixed area up front, because the size of a drawn view depends on the month and the number of staff. The catch is that the drawing code has to widen the print area from that corner to whatever it paints. I need to check that each view's drawing routine actually does this. If one does not, that view would print a single cell.

The name check is a separate concern, but it lives here because the template owns `kNames` and `templateSheets()`. The formulas, macros and readers all assume every named block has its template size and place. A name that points elsewhere, or to a block of another size, gives wrong reads or obscure failures deep inside a run. So `checkNames` first lists any missing template sheets. Then, for each name on a sheet that exists, it looks the name up the way the program does. It looks through the sheet scope, and for names whose `way` is not 'A' it repeats the sheet scope. For 'A' names it also looks at workbook scope. I think 'A' marks the workbook-level names, but that meaning is not spelled out anywhere, so I won't rely on more than the check needs. Each lookup must find a range equal to `ws.range(n.address)`. When the range is wrong, the message gives both places, with their sheet, address, row count and column count. That way the user can see a place or size mismatch.

There are a few edge cases. A missing sheet is reported once, and its names are skipped rather than each reported too. A heavily edited book could produce dozens of lines, so I show five and then add a "ほか N か所" count. The error uses number 1004, like the other workbook errors, and puts the file path in native separators.

Wherever the workbook is opened, a call to `checkNames` has to be added before anything reads named ranges. I need to look at where that call belongs.

Tests should fix the following for each view: fit wide and fit tall are both 1; before drawing, the print area is exactly the corner cell; and after `activate()` the area starts at that corner, covers more than one cell, and encloses every styled or valued cell below and right of the corner. They should also check that the reservations sheet fits one page tall. For `checkNames`, I want tests that delete a sheet, move a name, and resize a name, and expect Error 1004 naming the problem.